In the thickness dialog, the field for the millimetres readout is called label5_ and the cancel button is called cancelBtn_. Neither name says what the widget is, and the second breaks the okButton_ pattern used next to it. Tests read as dialog.label5(). The members and accessors should get descriptive, consistent names.

The ThicknessDialogWindow header holds the millimetres readout as label5_, exposed through label5(), and the cancel button as cancelBtn_. Its accessor is already called cancelButton(), so that one is wrong only in the member. The names tell a reader nothing. The ScaleDialogWindow carries the same problem with bitBtn2_ and bitBtn3_. I rename label5_ to millimetresLabel_, with a millimetresLabel() accessor, and cancelBtn_ to cancelButton_, matching okButton_. The other dialog gets cancelButton_ and okButton_ in the same pass so both dialogs read alike.

This is a pure rename with no change in behaviour. The constructor's AddLabel/AddButton assignments, the alignment and width setup, the clicked connection, and reject(), which clicks cancel on Esc, all have to follow. The dialog test that checks the millimetres text ("38", "44", "19") switches to millimetresLabel(). The existing test assertions stay the same. Any other callers of label5() probably still need a look, because the compiler will flag them.